Text-encoding conversion is implemented several times over. GDI has its own code page 936 decoder, user has its own UTF-16 to CP936 converter, and gdiplus and the DirectShow graph each carry a copy of UTF-16 to UTF-8. We want one shared set of conversions, so fixes and behaviour (surrogates, bad bytes) stay consistent everywhere.

The gdi private header declares GdiDecodeAnsi, which returns a reference to a vector that lives only until the next call, and GdiAnsiToUtf8, which is used for face names. Elsewhere, gdiplus has Utf8FileName, the filter graph exports WideToUtf8(LPCWSTR), and user has UserWideToAnsi built on iconv. They overlap. I'm moving all of them onto a common kernel codepage header with AnsiToUtf8, Utf8ToCodePoints and WideToUtf8(text, length). That lets me drop these two declarations from the gdi header. GdiCreateFont will call AnsiToUtf8 with the strnlen length, and the text code will decode locally.

To avoid going through UTF-8 for the common HUD case, text.cpp gets a CodePoints helper that takes pure ASCII straight through and sends anything else through AnsiToUtf8 and then Utf8ToCodePoints. It returns by value, so the shared static buffer goes away. Callers that hold a wide string need a length now, which they get from char_traits<char16_t>::length. Tests should pin down three things: ASCII-only and mixed GBK text give the same widths as before, a double-byte sequence cut off at the end is handled sensibly, and lone surrogates in file names still become U+FFFD.